When the language dialog is dismissed with Esc, the selection in its list is applied as if OK had been pressed. Esc should mean "no choice": the dialog should go away and the current language should stay as it is.

At present GetAppLanguage ignores the result of ui::GetUserEvent. Whatever ends the wait, it reads kLanguage and writes the value into *language. An Esc press now seems to end the wait without a commit on the dialog's controls, probably through the new Esc handling that presses the dialog's Cancel, sends a close, or hides the dialog. The function cannot tell that case apart from OK, so it applies whatever happens to be highlighted.

The fix is to compare the return value with ui::EVENT_COMMIT, which comes from platform/ui/events.h, so that header has to be included. On anything else I discard the panel and return -1 without touching *language. I still need to check that callers treat a negative return as "unchanged". The copy-contents dialog gets the same guard, and it also removes its popup first. A test should press Esc on the language panel and check that the language is unchanged and the panel is gone.